Label tables that mix compact equal-coefficient runs with plain runs can now have their compact runs written out plain in places where runs are not shared. Expanding such a table at the end of the loop should stay correct and cheap. Today it always goes through the general path, which copes with runs shared between nodes. A table without shared runs needs only a plain rewrite.

Right now expand_compact_runs goes straight to the path that collects every stored run by its begin offset. That path exists because twin nodes can share one stored run, and the sort makes each run expand once while the nodes that share it still point to it. When shares_runs() is false, that bookkeeping buys nothing. Each node owns its own run, so I can build a fresh table in node order. I add up table.size over all nodes to get the expanded total, allocate spans narrow only if LabelTable::fits_narrow(total), and size entries to fit. Then for each node I either call expand_compact_run or copy the plain run, set_run at the running offset, and move the new table in over the old one.

Building a new table is simpler than expanding in place, because expansion grows the runs and in place I would have to work back to front. Widening spans where the total outgrows 32 bits is a case I must handle, which is why the check uses the expanded total and not the stored one. Nodes with empty runs still get a span. The lockstep test that chooses compaction by cost should show every iteration matching plain, both with and without light runs.